Several modules each carry their own private copy of the same small text helpers: trimming blanks, upper- and lower-casing. These copies differ slightly, for example in which characters count as blanks. The AI service file should stop keeping its own trim and use the project's one shared version, so that behaviour stays consistent everywhere.

Today this file defines a local Trim in its anonymous namespace. It takes a std::string, finds the first and last characters outside " \t\n\r\f\v", and returns a copy of that range. It returns an empty string when the input is all blanks. Its only use is trimming the "text" field of the Whisper reply in TranscribeAudio. Other modules carry near-identical copies, and these are being folded into a shared header, base/text.h.

I delete the local helper and include base/text.h instead. The shared Trim appears to return a std::string_view, since callers elsewhere wrap it in std::string. That means I must not return the view directly: Text() returns a temporary string, so a view into it would dangle. I convert the result to std::string before returning. The lambda's return type stays std::string. I still need to check that the shared Trim's default blank set matches " \t\n\r\f\v". A test should pin down that surrounding spaces and newlines in the transcription are stripped, and that an all-blank reply yields an empty string.